Loading a sound can still go wrong in several ways. The memory check counts only the raw samples, so the guard, the amplitude table and the read buffer are left out and large loads can pass a check they should fail. A file with many channels is read through a buffer whose size grows with the channel count. A header that claims more data than the file holds is only found after the memory is taken. Samples that are NaN or infinite silently turn the whole mix into NaN. Running out of memory while reading shows up as a read error. Loads should fail early with clear messages, and a sound that needed repair should load anyway with a notice.

Today LoadRecord works out its memory need as frames × channels × 4 and checks only that against the memory figures. What it then allocates is larger: the samples plus the guard frames from GuardFrameCount, then the amplitude table built by BuildAmplitudeTable, and for a file of more than two channels a chunk vector of 16384 frames × file_channels floats. So the check undercounts. The chunk is fixed in frames, so its size in bytes grows with the channel count and nothing bounds it. The guard is already computed before the allocation, so I can compute it before the check and count it.

I will move the check into CheckMemory and feed it the figure from a free function, LoadBytes. LoadBytes counts the samples with the guard, one spare sample, the amplitude table at one entry per kAmpTableFrames frames plus one, and the read buffer when file_channels > 2. I make LoadBytes a free function declared in the header so the render job and the tests can compute the same figure. The read buffer becomes a fixed byte budget, kReadChunkBytes, and the chunk's frame count comes from it, with a floor of one frame so a file with a huge channel count still makes progress. The read loop moves into a static ReadSamples. That keeps LoadRecord readable and separates the stereo path, which reads straight into rec.samples, from the deinterleaving path.

The spare sample is needed because a one-channel sound read with the second-channel mask reaches one sample past the last guard frame. Adding one zero after the guard is simpler than changing every reader. This changes sizes the existing tests assert: the stereo and short-sound tests gain + 1, and the exceeds-total test has to compute its expected kB from the full formula rather than the old 86 kB.

A header that overstates the data is a separate failure. I want decoder->check_complete() to run next to MakeConverter, inside the same try, so a truncated file reports kTextCouldNotRead before any allocation and before any memory question is asked. An allocation failure and an allocation error are also different things. A bad_alloc thrown while reading, for example from the chunk vector, should give kTextOutOfMemory, not a read error built from e.what(). So ReadSamples' caller catches bad_alloc before std::exception. SoundLoaderThread catches bad_alloc before its catch-all, since the memory-status function or something else could throw it too. The sample allocation can merge its two catches into one on std::exception.

For non-finite samples I scan the buffer after the file is closed and before FillGuard. That way the guard copies already-cleaned values and BuildAmplitudeTable never sees NaN. Each bad sample is replaced by 0 and counted. The load still succeeds. LoadRecord gets a notice out-parameter. The thread posts it through a new LoaderHost::PostNotice, but only after PostSoundLoaded, so the host shows it once the sound is attached. The default implementation does nothing, so existing hosts keep compiling. The test fake host probably needs to record notices.

Tests should pin down several things. A file with NaN and infinite samples loads with zeros in their places and exactly one notice carrying the count. A truncated file fails before any question is asked. A file with many channels loads its first two channels correctly across chunk boundaries. The memory figure in the exceeds-total message matches LoadBytes. The render job also appears to surface loader notices and take its own memory status, and its use of this path still needs a look.